In the map window, the Print Map button can be pressed while no map is shown, for example when a door's map window opens before any map is chosen. It then prints a page of headings around nothing. Print Map should stay unavailable until a map is shown, and become available once one is picked from the list of maps. Tab also stops on each of the colour boxes, whose focus does not show. Tab should pass them by, and they should still be picked with the mouse.

When a door's map window opens with no map assigned, the map name is empty, but cmdPrintMap stays enabled and prints a page of headings around nothing. I want the button's enabled state to follow whether a map is loaded. It should be off while txtMapName and txtMapID are empty, and on once a click in lstAllMaps loads a map. That means every path that loads or clears a map has to update the button. I still need to look for each place that shows or clears a map, so that none is missed, clearing back to no map included.

The colour boxes in picColor are QToolButtons. They take Tab focus by default, and their focus does not show. Making them mouse-only by focus policy keeps the click working and takes them out of the Tab chain. I'd rather do that than reorder the tab chain, because a reorder would still leave stops the operator cannot see.

The test opens a door with no map and checks that cmdPrintMap is disabled. It then clicks Lobby, confirms that txtMapID holds the new map's id, and checks that the button is enabled. For the Tab walk, I activate the window, start from cmdDone, and press Tab until focus returns to cmdDone, with a cap of 100 steps so a broken chain cannot loop forever. None of the picColor boxes may appear on the walk. Finally, a mouse click on picColor[4] still sets ps().mapMarkerColor to 0xFF, which proves that the boxes still answer the mouse.